The Great Red Spot's longitude, epoch and drift are checked in several separate places today: the settings file reading, the spot dialog, and an older "LON@DATE[,DRIFT]" text form. They do not agree. One place accepts longitudes from -360 to 360, the dialog accepts only 0 up to under 360, and the dialog's message hard-codes the drift limit. Each setting should be declared and checked once, so the window, the companion and the dialogs accept the same values and quote the same limits. Helpers that no longer serve that purpose should be dropped.

The GRS code currently has two checks that disagree on longitude. ParseGrsSpec reads "LON@DATE[,DRIFT]" and rejects a longitude below -360 or above 360. IsGrsLongitudeInTurn accepts 0 up to but not including 360. The dialog uses IsGrsLongitudeInTurn, and its drift message states the limit of ten degrees a day in its own text. ParseGrsSpec also writes English reasons through a small Quoted helper that nothing else in this file needs. The real cause is that the ranges are written out wherever a value gets checked, so they drift apart.

The settings header is gaining one table that declares each setting, and both programs read the file through the shared ini reader. The dialog can then take its longitude range, its epoch parsing and its drift limit from that table's rows, and the messages can quote those limits instead of fixed numbers. I could keep IsGrsLongitudeInTurn and ParseGrsSpec and rewrite them to consult the table. That would still leave two entry points per value, and the spec string duplicates what the file's three keys already say. So I am removing both functions, their declarations in the GRS header, and the Quoted helper. ParseGrsDecimal, ParseGrsEpochDate, ParseGrsDriftDegPerDay and MakeGrsObservation stay, because the table and the dialog still build on them.

Before deleting ParseGrsSpec I need to search for callers, probably in the companion's command line, and move any of them to the table or drop that option. The same goes for tests that exercise ParseGrsSpec or IsGrsLongitudeInTurn. The dialog's drift field holds degrees per month and gets "/month" appended before parsing. When it is refilled from a stored observation, it should show the stored text's number with the unit removed.

Tests should pin down that the dialog and the file accept and reject the same longitude, epoch and drift values at the edges of each row's range. That includes an impossible date such as 2026-02-29 and a drift just over the daily limit. The fuzz target now reads the file the way both programs do and checks each row. It should confirm that every problem message stays on one line.